Two paths in the phone updater can report success or let an update go ahead when they should not. First, when the version record cannot be read, the check judges whatever is already in the version field. After an earlier update that field may still hold a valid record, so an unreadable phone can pass and be erased and flashed. Second, a demo phone whose national-code record fails to write is still logged "SetNationalCode OK!!!" and reported as a completed update. Both cases should fail. The phone should still be finished and the button re-enabled.

Today `Check_Version` calls `Comport.Brom_Read_String` into `Phone_Version` and judges the field whether or not the read succeeded. Its comment says so outright: a failed read leaves the field as it was. Because the object keeps living between clicks, a retail record from an earlier update survives, and a failed read then passes the variant test. I clear `Phone_Version` to zeros before the read. That way a failed read leaves nothing that can match, and the phone is refused through the existing national-code error path before anything is erased. I could instead return early when the read fails, but clearing keeps the current flow and the "GetNationalCode Error !!!" logging, and it covers any other read that returns less than a full record.

In `Download_File`, the demo branch calls `BromVersion()` and then logs "SetNationalCode OK!!!" unconditionally. `BromVersion` returns nothing, so the caller has no way to know that `Brom_Write_String` failed. I make it return a bool and change its declaration in the header. The OK line is printed only on success; on failure `ok` is forced false. `Comport.Delay`, `Brom_Finish` and the final message still run, so the phone is finished and the window shows the failed message. A failed transfer on a demo phone still attempts the record write, and a good write there still logs OK.

The tests need to pin down four cases. A stale good record plus a failed read should end with "System Error: GetNationalCode TW Error !!!" and nothing erased. A demo phone whose record write fails should end with "SetNationalCode Error !!!" and no OK line, show the failed message, and still finish and close. In the fault matrix, the record-failed outcome now expects failure, and a demo phone with a failed transfer plus a dead line ends on the error line.